Each update checks every cached socket holder by resolving "pid/fd/N" from the /proc root. That costs a three-part path lookup per holder on every scan. It also cannot tell a process that ended from a later one given the same pid, so a check can land in the wrong process. Checks should be cheaper and tied to the process that was actually seen. Processes whose pid is reused should still be found without a full walk on the following scan.

Today `stillHeld` builds a path from the pid and descriptor name for each cached holder and passes it to `linkedSocket` against the proc directory. Every scan therefore resolves the pid entry, then "fd", then the name. Nothing ties the answer to the process seen earlier. I will keep each holder's /proc/<pid>/fd folder open in a `folders_` map keyed by pid, so a check reads just the descriptor name inside the kept folder. Once a process ends, its old folder no longer reads, so the holder drops out and the socket is walked for again. A new process with that pid is then found fresh.

The map needs a bound. At `keptFolders` (256) open folders, `linkOf` falls back to the full path. After the still-held checks and before the walk, `forgetFoldersBut` closes the folders of pids that no longer hold anything, which is what lets a reused pid get a fresh folder. If opening a folder fails, the lookup probably just fails and that holder counts as gone. The header needs `OwnedFd`.

The test should remove pid 50 and recreate it. The next update walks once, and the one after should report no walk while naming the new process. The benchmark can also print how many processes were walked.